`telvis-ctl list` cannot show this user's running panels unless it already knows each panel's data folder. Each panel should make itself findable when it starts listening and remove that trace when it shuts down, so panels appear and disappear from the list on their own.

Today `FolderClaim::Listen` writes the record with the socket path and marks it complete, and `Release` drops the server socket and removes the run folder. Nothing outside the data folder points back to it, so a panel can only be found by someone who already knows `dir_`. The socket layer is gaining a registry: a `.dir` symlink beside each `telvis-HASH.sock` that names the data folder. The claim just has to call `RegisterPanel` once it listens and `UnregisterPanel` when it releases. I register after `WriteRecord`, so a listed panel already has a complete record.

In `Release` I unregister before `server_.reset()`, while `server_->path()` still exists, and only when `fd_ >= 0`. I believe that means the lock is held, but that needs checking. `UnregisterPanel` unlinks only if the link still names this `dir_`, so a newer panel's entry is left alone. A test should check that the entry exists after `Listen`, is gone after `Release`, and survives when another folder has re-registered it.